Every extension module repeats the same boilerplate: disabling pybind11 signature lines, setting the module doc, and binding imports one attribute at a time. The charts header has its own private from-import helper. These should be shared so each module body reads as its list of imports.

The charts header defines `from_import` inline in `corvel::charts`. It binds each requested name from a module and falls back to importing `module.name` as a submodule when the attribute is missing, as Python's from-import does. Other modules (winsorize, rolling, ombrix, sorvane, halvern) still write `py::module_::import(...).attr(...)` by hand and repeat the `py::options` setup, with `m.doc()` as well in winsorize, rolling and sorvane. I'm moving `from_import` into interop's globals, with a declaration in the header and the definition in the .cpp. I'm also adding `import_modules` for "import x as y" pairs and a `ModuleBody` RAII type that owns the `py::options`, so the signature suppression lasts for the whole init scope.

In charts I keep the name through `using interop::from_import`, so charts callers don't change. The header now needs `<initializer_list>` and `<utility>`, and the .cpp needs `<string>`. Tests should pin down that a present attribute binds directly, that a missing name imports the submodule, and that help texts still omit generated signatures.